The report preview and its printing misbehave in several ways. Saving the report as PDF, or printing it to a file, writes straight into the target. On a full disk that leaves a broken, half-written file behind, and the error message doesn't say why it failed. The preview's Print button closes the preview once it is done. It offers orientation, margins and paper size, although the report is a fixed one-page A4 portrait. It doesn't warn when the chosen printer is missing or stopped. The preview also always stays above the calculator window. I want saves that are whole or absent, with the reason shown on failure. I want clear printer errors, a preview that stays open after printing, and independent windows.

Today `PdfYaz` builds a high-resolution `QPrinter` in PDF mode, sets the output file to the requested path, paints the report and returns whether `QPainter::end` succeeded. The file is written in place. If the disk fills partway through, a truncated PDF sits where the user asked for one, and the caller can only report "could not write" plus the path. `PdfOlarakKaydet` proposes a file in the Documents folder, falling back to home, and builds that suggestion itself. The preview dialog is created with the calculator (or `sahip`) as parent, so it is always stacked above it. Its stock Print action hands the printer straight to Qt, which prints into a file as-is and closes the dialog afterwards.

For saving, I want the same guarantee the catalogue's `TPdf::Bas` is getting: write beside the target and move it into place only when whole. I'll route `PdfYaz` through the shared `kayit::PdfKaydet` helper. It takes the page layout from `QuickRep1.Yerlesim()`, a resolution and a document title, and paints via a callback that just calls `RaporuCiz`. I use 1200 dpi because that is what a HighResolution PDF printer gives, so the output matches what tests already read. `PdfYaz` gains an optional `neden` out-parameter. A new `PdfYazBildir` composes the existing "could not write" text, the native path and, when present, the reason on a new line. The suggested path also comes from `kayit::OnerilenYol`, so the report and the catalogue propose files in the same place. That makes the local `QStandardPaths` lookup go away.

For printing, I can't reach into `QPrintPreviewDialog`'s internals, so I'll find its Print action by its translated text, disconnect it, and connect it to a new `Yazdir`, wrapped in `Koru` like the other actions. Matching on `QCoreApplication::translate("QPrintPreviewDialog", "Print")` keeps this working under a translation. `Yazdir` opens a `QPrintDialog` on the shared printer with only PrintToFile enabled, since there is one page and no range to choose. `kayit::SayfaAyarlariniGizle` hides orientation, margins and paper size from the properties page, because the report has its own fixed A4 portrait layout.

When the printer's output file is still empty, I suggest the same file as the save command via `kayit::DosyaAdiOner`. If the user picks PDF output, I send the path through `PdfYazBildir` rather than letting Qt print into it, which gives file printing the same whole-or-nothing behaviour. Otherwise I check `kayit::YaziciDurumu`: a missing queue or a stopped queue each get their own error naming the printer. Only a ready queue prints, through the preview widget's `print()`. The preview stays open throughout.

For the window, I'll create the preview with no parent and the `Qt::Window` flag. That way clicking the calculator brings it forward over the preview. I set `WA_QuitOnClose` to false so closing only the preview doesn't count toward quitting. Closing the calculator should still end the program; I expect that to hold, but the quit path still needs a check with a parentless preview. Cancelling either dialog must return without side effects.

The existing no-printer test expected printing to close the preview, so it flips: the preview stays visible and no error is reported. The test should also open the properties page and confirm that portrait, landscape, top margin and left margin are not visible. New tests should fill the disk and check that both the save command and print-to-file leave no partial file and show the reason, answering yes when asked to overwrite. Where a CUPS PDF queue is available, tests should confirm that real queue printing reaches paper and that a stopped queue is reported.